Several appraisal sheets each repeat the same block of grid settings for print colour, used-area printing, print job name, protection, edit mode, twips measure, scroll bars and tab behaviour. The copies can drift apart. The performance appraisal sheet should get these settings from one shared place, so that every edited sheet behaves alike.

In Setup, the grid for the performance appraisal sheet sets eight options one by one. It prints in colour, prints more than the used area, and names the print job "Telvo Instrument - Performance Appraisal". It also turns on protection and edit mode, sets twips measure 2, shows scroll bars 2 and makes tab move between cells. Much the same run of calls sat in the standard sheet, the summative score sheet, the sheet window and the dev-needs window, which had its own local helper; all of them now call the shared helper. A shared ApplyEditedSheetOptions in common/EditedSheetOptions.h takes the grid, the job name and the scroll-bar setting, so I call that instead.

The other setters here (headers, row count, print grid lines) are not part of the shared set, so they stay in this file. Scroll bars must remain 2 here, which is probably vertical only. The job name text must stay exactly the same.

A test should confirm the sheet still ends up protected, in edit mode, with the same scroll-bar value and print job name.